The stage-run tests drive stage 1 (and the replay runs, stage 2) through the whole program with fixed key tracks and recorded frame hashes. They assume a particular layout: a hill, crates, a block, a platform, a first kind-A enemy with its column, passers-by. That layout comes from whatever the stage data generator happens to produce, so any change to the generated maps breaks these tests. The boss tests also hard-code the screen where a boss appears. The tests should play a fixed course of their own and find the boss screen from the map itself.

Right now every stage-run test calls MakeStageData and plays whatever map it writes. The key tracks and expectations are timed to that map's terrain and enemy placement: climbing the hill, shooting the crates, jumping onto the block, dropping through a platform, the first kind-A craft firing once on its line. The frame-hash test even pins exact pixels. So the tests are really testing the generator's output, and tuning the generated stages for play would force the tests to be re-recorded. The boss path has the same weakness. The ZZ fight shortens stage 3 with a literal 13, and the old MoveBossToStart helper defaulted to screen 14, with its own cell-trimming in KeepCells.

I want a deliberate test course that the tests own. Each of these tests calls UseTestCourse right after MakeStageData, and the file comment changes from "the generated data" to "the test course". In RecordAndPlayBack I apply it only when m_nStage is 2 or less, passing the stage number. Stages from 3 on keep the generated data, because the boss fights need the real boss maps. I install the course after the parameters are set and before MakeShortBossStage, so that any boss shortening works on the map that is finally used. I choose an explicit per-test call over folding this into MakeStageData, because some tests, the stage 3 ZZ run among them, still want the generated map.

For bosses, I drop the hard-coded screen numbers. BossScreenOf scans the map text for "XXX:BOSS=", checks that a '#' sits four characters before it so that it really is a screen-tagged line, and reads the three-digit screen number. It returns -1 when there is none or the match is too near the start. BossScreen wraps it for a stage file. ShortenToBoss(3) replaces ShortenStage(3, 13) and presumably uses this lookup. Its handling of a -1 still needs a look, so that a map without a boss fails clearly instead of cutting the wrong screens. Neither MoveBossToStart nor KeepCells used regex, but the regex include goes as well.

The other test files that play stage 1 get the same include and call: the enemy run, the combat tests, and the frame-hash test. The recorded hashes in StageFrameHashes.txt were taken on the generated map, so they probably need re-recording against the course. The tests should pin down that each scripted event still happens on the course. They should also check that two runs in one process stay identical tick for tick, that replay playback stays in step across pause and game over, and that the ZZ fight still reaches all three phases when the boss screen is found from the map.